A workbook whose zip has lost its central directory, such as one cut off while being written or produced by a streaming writer that never finished, cannot be opened today, even when every member is present in full ahead of where the directory should be. Such files should open from their local headers alone. This must work whether each member's sizes are in its header or in a data descriptor after its data, with or without the descriptor's signature. A member that is cut short or corrupt must still be refused with a clear "damaged" message, and the inflation budget must still apply.

Today the archive code reads a workbook through its central directory. It keeps a budget of inflated bytes, 200 times the zip's size, and checks each member's declared size against it when the member is opened. The existing tests build zips with the test zip builder, written by libgsf with sizes in the local headers, and exercise that budget. Nothing in this test file covers a zip that has no end record. I expect such a zip fails at the table of contents, before any member is looked at.

My plan keeps the existing path as it is. First I check whether an end-of-central-directory record stands where it may. If it does not, I rebuild a complete zip from the local headers and hand it to the existing archive class. The alternative is to give that class a second way to enumerate members. That would spread the local-header logic through code that already works and would duplicate the budget checks. With a rebuilt zip, the normal reader does the rest. The rebuilding step takes the file name, for its messages, and a budget of its own. It has to inflate members whose sizes are only in a descriptor, so it must be able to refuse a bomb at that stage too.

Detecting the end record needs care. The record may be followed by a comment, and it only counts if its comment length reaches exactly to the end of the file. A zip with one extra byte appended should therefore not count as having a directory, and neither should the bare sequence of local members. I want a small test that pins all four cases: the plain zip, one with a three-byte comment whose length field is set, one with a stray trailing byte, and the local part alone.

For the local-header path the edge cases are these. Sizes may sit in the header. Bit 3 of the flags may be set, with the header's CRC and sizes zeroed and a 16-byte descriptor after the data. The descriptor may also lack its 0x08074B50 signature. In the descriptor cases the end of the data is only known by inflating it, so a corrupt deflate stream has to surface as "a part of it cannot be read" naming the member. Bytes after the last member that do not form a local header, for example "PK" followed by other bytes, should be left alone, not treated as an error. A member whose data runs past the end, whether its sizes are known or still to come, is "cut short" and names the member. A local header that itself runs past the end gets its own wording. If there is no local header at offset zero, the table of contents cannot be read.

To test this without new fixtures, I derive the inputs from a builder zip. A helper walks its local headers, copies each header and its data, and stops the central directory from following. When descriptors are wanted, it sets the flag, zeroes the three fields, and appends a descriptor carrying the original values, with or without its signature. Truncations come from slicing that output. Corruption comes from writing the reserved block type into the first deflate byte of a.xml. A table of cases then compares either the read-back text of both members or the exact refusal message. A separate check confirms that a budget of 2000 bytes against a 3000-byte member ends in "refused as a zip bomb".

The test file moves into the zerova::test namespace so the builder helpers no longer need using declarations. It includes the new local-headers header and gmock for EndsWith, and it updates the opening comment to cover both subjects.